Once a frequency sweep is plotted, nothing records what the finished curve shows. Only its pixels exist. Callers need a per-curve summary built from exactly the points that were drawn, with their frequencies. It must come out the same whether the sweep runs on the calling thread or on worker threads.

Right now SweepWorkers::Continue pulls chunks that the worker threads have evaluated. It hands the x and y of each chunk to sweep_points::HandOver, and HandOver forwards the non-NaN points to the surface in batches. A chunk already carries each step's frequency in chunk->f, but that array is only used to set the next f. The points never reach anything other than the surface. ResumableSweep is going to own a CurveSummaryBuilder, and both of its paths have to feed it. The single-threaded path goes through ContinueHere and the threaded path goes through the workers.

The summary should see exactly what the surface sees. So I'll have HandOver take the frequencies and the builder and add each batch right where it plots it, instead of summarising separately and risking a different NaN rule. In Continue I'll offset chunk->f by position_, just like x and y, so the frequencies line up with partial chunks. Because the header declaration changes, ResumableSweep has to pass summary_ in. A test should check that the threaded and unthreaded sweeps of one design give equal summaries, and that points with NaN coordinates are left out.